The admin tool's check, backup and restore commands fall short in several ways. On a server database, backup and restore print a note and exit 0 even though nothing was done, and check does nothing at all. Check opens the file for writing, so a backup on a write-protected medium cannot be checked and may be changed. It also looks only at file integrity, never at the accounts (receipt numbers, voided records). And restore never says what it discards. Make check read-only, account-aware and usable on server databases. Make the server refusals fail honestly, and have restore report what it takes away.

Today backup, restore and check all go through fileCommandArgs. It parses --db plus the command's own option; check passes an empty option. When Backup::isServerDatabase is true, it writes the server message to out and sets exitNow to 0. A script that runs backup against a server database therefore sees success, although no copy exists. Check is the worst case: on a server it prints the same note, checks nothing and exits 0. On a local file it calls db.open with the program's key and then Backup::check, which judges only whether the file is whole. A file can be whole and still hold receipt numbers or void records that do not agree. And db.open is probably a read-write open, so it fails on read-only media and may touch the file it was asked to inspect.

I will split check out of the shared helper rather than keep stretching it with a "no option" case. Once check stops refusing server databases, the only things the helper still shares are the backup/restore refusal and the usage message. So fileCommandArgs drops its out parameter and its empty-option branches. It always requires the option and sends the server refusal to err with exit 1, because the command did nothing. Argument errors keep exit 2.

For check on a server database, I can still run the program's own account checks, Backup::checkAccounts, on an opened Database. Page integrity stays with the server's tools, and the success line says so by appending serverCheckMessage. For a local path I will use openReadOnly, so a backup is checked exactly as it lies, without being upgraded or written. If Backup::check finds the file whole, I run checkAccounts as well. A file that is whole but has account faults gets its own message, "文件完整，但账目不一致", and exit 1, so it is not confused with a damaged file. The faults list could be long, so a small printFaults shows at most twenty lines and then the total count.

For restore, I want the operator to see what the restore throws away before the old file is set aside. So before calling Backup::restore I compute Backup::loss against the current database, only if that file exists; a fresh path has nothing to lose. I print the last receipt number from before the restore when the loss is known, and then lossText in every case. lossText probably also covers the unknown case, but I need to check that wording in the shared code. The Control passed to loss is a fresh default one, since the CLI has no cancel path.

Edge cases: a server database where checkAccounts finds nothing should still exit 0. A missing --db or unknown option stays exit 2 for all three commands. openReadOnly on a file without the program's tables has to fall into the existing "not whole" branch rather than throw somewhere new; I need to confirm how it behaves on a file of an older schema version. The check help text in the registrar also has to change: it should mention the account checks, the read-only behaviour, and that a server database gets only the account check.

Tests should cover these behaviours. A write-protected copy passes check and restores with its bytes and modification time unchanged, run as a non-root user so the permissions actually apply. Backup and restore on a server path exit 1 with the message on stderr. Check on a server path exits 0 and names what was checked. A file with inconsistent receipts exits 1 with the fault lines. Restore output shows the pre-restore last receipt, and the receipt numbers it discards do not get reused afterwards.